The analyzer's main function has grown long: channel selection and the tone, bursts, onsets and stretches commands are all written inline, sharing a pile of local variables. The onsets options in particular are loose locals parsed far from where they are used. This makes each command hard to read, review or extend without touching the others. I want each command's work to stand on its own, with main left to parse arguments and dispatch, while every command's printed output, error message and exit code stays exactly as it is today.

Right now main parses the common options and the onsets-only ones (refPath, refChannel, count, spacingMs) into loose locals, picks the loudest channel inline when --channel is absent, and then runs one long if-chain where each command does its own measuring and printing. The bursts and stretches branches each compute the same time offset from first and wav.rate. The onsets branch reads the reference file, walks to the first nonzero sample as the initial guess, and calls alignAt repeatedly, stepping the guess by the spacing.

I want to pull each piece into a function in the anonymous namespace: one for the loudest channel, one per command's printing, and one for onsets that returns the exit code, since it is the only command that can fail after the main file is read. The onsets options become a small struct so argument parsing fills fields in one place and the function takes them as a unit. I add a short alias for std::span<const float>, because the signatures would otherwise be long. The cut lambda in main is a closure, so the helpers that need every channel (loudest-channel selection and tone, which sums the other channels' RMS) take it as an auto parameter instead of committing to a std::function; the rest take only the cut span of the chosen channel. Those helpers loop over wav.channels.size() rather than main's channels local, which should be the same count, though it is worth confirming that channels is set from that size.

I compute the offset once before dispatch. Tone ignores it, which costs nothing. Dispatch stays a chain of comparisons on cmd, with onsets returning whatever the helper returns, and an unknown command still falls through to usage.

While I am in alignAt I can tidy its search loop without changing results. It used to visit n from guess minus radius and skip negatives; starting at the larger of zero and guess minus radius gives the same candidates. The other skip conditions become a break. Once n plus skip plus len passes the end of x, every larger n does too, and the check on ref's size does not depend on n at all, so nothing after the first failure could ever have been accepted. The -1 return when nothing fits is unchanged.

One detail needs care. The onsets error message prints the error string after "--count". Before, that was main's error variable; now the helper keeps its own empty one, filled only by the reference read. If main's read had succeeded, its error string was probably empty anyway, but I should check that readWav does not leave text in it on success. If it does, the message would change. The case where the reference read succeeds but refChannel is out of range should still print the same message with nothing after it.

A test should run each command on a fixed multichannel file, with and without --channel, and compare the output byte for byte with what the current build prints. That covers ties in loudest-channel selection, where the first of equal channels must win. For onsets, I want a case whose first nonzero sample lies within a hundredth of a second of the start, so guess minus radius is negative, and one where the last expected onset runs past the end of the capture, so the loop stops early and interval_error_frames_max still prints. The error path should also be covered: a missing --ref, and a --ref-channel beyond the reference's channels, each checked for exit code 1 and the exact stderr text.